When the new-game dialog is closed without pressing Start before any game has been played in this run, the program is left with no players to continue with. Closing it at that point should end the program. The high-score storage is also opened fresh in several places, and it should be shared across the main window and the dialogs it opens.

Right now showNewGameDialog builds a TfrmNew, calls exec() and ignores the result. Cancelling is fine once a game exists, because play continues with the names already held. On first launch, though, game_.pPlayer1 is still empty, so dismissing the dialog leaves a window with no players. I want to check the exec() result. If it is not Accepted and pPlayer1 is empty, I set quitting_ and call close(). quitting_ is probably how the close handler tells a deliberate exit apart from one it should question. I check pPlayer1 alone because, as far as I can tell, a started game always sets it.

EndGame currently opens a KeyStore at KeyStore::defaultPath() inside a local scope for each high-score record. I'm moving that to a store_ member whose record() takes the parent widget, so it can probably report errors, and a callback that gets the KeyStore. TfrmNew and TfrmHighScores then need a third constructor argument for the shared store, and their definitions have to change to match. Tests should cover two cases: cancelling with no players closes the window, and cancelling after a game has started keeps it open.